The command line and the main window each build their own copy of the device machinery: ports, link, session and keyboard rules. So the two front ends can drift apart, and the window owns device state it should only borrow. The command line should sit on the same shared device service the GUI now uses. Its console progress output and its simulated and system port options must keep working as before.

CliLink currently holds a DeviceStack, built from app_, loop_ and reporter_, with the ConsoleObserver passed into its constructor as the single observer. The GUI's MainPanel no longer builds that stack itself. It takes a DeviceService from outside and registers its QtDeviceObserver through AddListener. I want the command line on that same service so there is one owner of the device objects.

In CliLink I replace the DeviceStack member with a DeviceService constructed from app_, loop_ and reporter_. In the constructor body I register observer_ with AddListener. ConsoleObserver becomes a DeviceListener so that it fits. The AddSimulatedInstrument and AddSystemPorts calls move to the service unchanged. Ports, GetLink and Session forward to the service, and a Devices accessor exposes it. Member order still matters: observer_ is declared before devices_, so it exists when it is registered and is destroyed after the service. A test should confirm that the sim path still reports fetch progress on stderr through the listener, and that a bad --sim folder still fails with the same message.